Dropping fixtures on the workspace tree does not behave like opening them. A fixture dragged from the library panel is added again even when its GUID is already in the workspace, so the same fixture can appear twice. A dropped fixture, whether it was just added or already open, is also not shown to the user, and the tree's current row can disagree with the highlighted one after a drop or when the tree gets focus. A fixture should be in the workspace only once, however it arrives. A drop should select what it landed on and report anything it found already open.

Today insertFixture does the duplicate check itself. It looks up FindFixtureNode by the class GUID and, when it finds a node, selects it and returns kAlreadyOpen. The mime-typed drop path in dropMimeData does none of this: it calls AddWsEntryAndSelect directly with a null selection model. So a fixture dragged from the library list is added twice, and nothing is selected or reported. File drops pass a null selection too, so the tree never shows the node a drop produced.

I want the "add or select by GUID" rule in a single place. I'll add AddOrSelect(fixtureClass, selection, temporary, shown) and have insertFixture end by calling it, and the mime path will go through a small DropClass helper that reports "already in the workspace". Both paths then hand back the node through an optional `shown` out-parameter. That way the drop loop can remember the last node that landed. After the loop the model emits a new DropLanded signal with that node's index. I'd rather not pass the tree's selection model into the model's drop code. The model only knows the index, and the view, through SelectDropped, does the selecting and revealing. One edge case: AddOrSelect can only read mClassId when the class is an lxe::FixtureClass. An unknown implementation skips the lookup and is added. A failed add maps to kUnreadable. Dropped fixtures stay non-temporary, so a later drop cannot replace an earlier one.

The keys act on the current row, but the panel acts on the selection. The main window's AlignCurrentWithSelection logic belongs on the tree, so the window can forward to it. The tree also needs it in focusInEvent and after a drop. The header comment on FindFixtureNode should say that a temporary node does not count as being in the workspace. The FileInsert comment now has to cover fixtures as well as files.

Tests should pin these down. Dropping a library fixture whose GUID is already open leaves a single node, selects it, makes it the current row and logs the "already in the workspace" message. Dropping several files selects the last one that landed. Focusing the tree makes the current row match the first selected row, or clears it when nothing is selected.